When the device is reset with nybaseResetDevice, the card releases the device memory behind the decoder frames a media channel still holds, and the card may give those addresses to someone else. The media library must not free any of them afterwards. That holds whether the caller releases a frame, the channel is destroyed, or the library is uninitialised. A receive that a reset interrupts mid-copy should fail cleanly with 402012, free nothing, and keep the picture queued. Frames received after the reset should behave normally. Without this, freeing memory the card has already reallocated corrupts someone else's data.

The media tests already check that the frames a channel holds are bounded and that nothing is left live at the end. Nothing yet pins down what happens to device frames across a device reset. The companion work covers the same rule in other places. Op execution must not free kept blocks after a reset. A model's pre-process blocks must not be freed on destroy or reload after a reset. The simulator gains `nysim::resetAtCall` to fire a reset before or after the nth call of a function. Media decoding needs the same guarantee for the frames it hands out.

The cause is that a frame of device memory (a "share" block in the simulator's accounting) has several ways to be freed. The caller releases it with nymediaDecReleaseFrame, nymediaDestroyDecoderChannel sweeps it, or nymediaSystemUninitialize sweeps it. Once nybaseResetDevice has run, the card has already taken those blocks back. Any of those paths that still frees the old address counts as a bad free, or worse, frees memory a new owner holds. Host frames are ordinary host memory and should still go through the usual release.

I want one table-driven test rather than four near-identical ones, because the setup is shared. Each row opens a JPEG decoder, sends a few mjpeg-encoded packets, and receives three frames: device, host, device. It then resets the device and checks that no share blocks are live. Each row then ends the held frames its own way: released by the caller and then destroyed, destroyed with the channel, or gone with an uninitialise followed by re-initialise. Each row carries a std::function taking the held frames, and SCOPED_TRACE names the row. Every row ends by asserting no live share blocks and an unchanged nysim::badFrees count. The fixture also checks bad frees, but comparing against a per-row baseline catches the exact row that went wrong.

The interesting edge is a reset that lands between allocating a device frame and copying the picture into it. `nysim::resetAtCall("nydevrt_memcpy", 1, 0)` arms that case. The receive should answer nymediaER_RSLT_ERR_DEVICE (402012), leave no share block live, and, importantly, not drop the picture. A following receive into a host frame must still get it. That row skips the after-reset receive so the queued pictures are still there. It releases the held frames first, to show releasing stale frames is harmless before the failing receive.

For the other rows, a frame received after the reset has to be a genuine fresh allocation. It should bring the live share count to 1, and release back to 0, so the fix cannot simply stop freeing device frames altogether. This is what stops an overbroad implementation, like one that leaks everything once an epoch has changed.

On the library side, each device frame probably needs to remember the device epoch it was allocated in. Release, destroy and uninitialise then compare that against the current epoch and skip the free when they differ. The receive path also needs to handle a failed copy by leaving the block unfreed and re-queuing the picture. Those code paths still need a look. This test pins the behaviour down: zero live share blocks, unchanged bad frees, 402012 on the overtaken copy, and the picture still receivable afterwards.